The browser's start is slow because the toolbar and button pictures in the Common folder get decoded only when the window is built, on the main thread. We want them decodable ahead of time on a background thread, and reused once decoded, so the window comes up sooner.

Right now the header only offers LoadSkinImage and LoadSkinBitmap. LoadSkinImage decodes each file once, keyed by path, modification time and size, in a cache guarded by a mutex, so any thread can call it. But it always makes magenta transparent and warns in the skin log. The button code instead loads its PNGs with a plain QPixmap load. That is main-thread only, keeps its cache only in the main thread's QPixmapCache, and cannot be warmed early. I don't want the keyed skin loader for these, because a picture may well contain real magenta.

So I'll pull the cached decode out into a helper that takes a flag for keying. The flag goes into the cache key, so the keyed and plain decodes of one file stay separate. On top of it I'll expose a quiet, unkeyed loader here, declared next to the skin loaders, that returns a null image for an empty path or a failed read. The caller logs in its own category. CCoolPngButton switches to it and converts with QPixmap::fromImage. The app's early-steps thread walks the Common folder's PNGs to warm the cache.

Tests should check three things: a magenta pixel stays opaque through the new loader while LoadSkinImage still clears it; a second call with the file unchanged reuses the decode; and an empty path gives a null image without a skin warning.